The policy run's "Missing data" message on a generated project lists each left-out calculation only by its number, for example "calculation 1033". The farm run already says why each one was dropped. The policy run should give the evaluator's reason too, so that users can see what is wrong with each equation.

The test `OneAndEightWorkersGiveTheSameResults` checks that the prompt contains "calculation 1033\n" and ends with "calculation 1023". It pins the present behaviour, where the policy run names a dropped calculation with nothing after its number. Once the policy run reports the evaluator's reason in the farm run's words, each entry gains a suffix, here ": Invalid procedure call or argument". These checks then fail, so they have to expect that text after both the middle entry and the last one.

I keep the contains/endsWith form and do not compare the whole prompt. With thousands of generated calculations, a full comparison would be brittle. I also attach the prompt as failure output so that a mismatch shows what was said. The test still checks that the eight-worker run matches the one-worker run. That matters because the order and wording of the reasons must not depend on how the work is split across workers.